The network editor works out a head-end window that serves every outlet and can pick parts automatically, but only inside the GUI. Users running batch jobs need a windowless way to design a network file and save the result to a named output file, alongside the existing batch uses.

Today CommandLine::Mode knows Window, Levels, Parts, PrintPdf, Help, Version and UsageError, and the struct carries only pdfFile for output. A design batch mode needs its own mode value and somewhere to keep the destination, so I'm adding Mode::Design and an outputFile field set by --design ... --output. I'm keeping it separate from pdfFile rather than reusing it, because the two mean different things and the print path reads pdfFile directly. The dispatcher in runCommand then calls designCommand with the first file, outputFile and the judging profile. The header comment listing the windowless uses needs --design added too.

Parsing still needs a look. It should reject --design without --output, --output without --design, and more than one file. Writing over the input deserves a check, which is probably why sameFile moves into common. Tests should pin the parsed mode and outputFile, plus the usage errors.